The Wine-hosted module check is a standalone program with its own failure counter. It prints "FAIL:" lines and exits non-zero, so it reports differently from the project's other tests. Results come as one pass or fail for everything, and the three scenarios (refused registration, the real host's lifecycle, hosts of other kinds) cannot be run or reported on their own. This check should run under the same test framework as the rest of the suite, with each scenario as its own named case, so failures show up in the usual test output and tooling.

Right now this program keeps a file-level `failures` counter. `check` bumps it and printf's a "FAIL:" line, and `main` runs `refusedRegistration`, `underTheRealHost` and `underOtherHosts` one after another. At the end it prints either a count or a summary sentence and returns 1 or 0. `underTheRealHost` also keeps its own `earlierFailures` snapshot so it can bail out early when registration or instance creation has already gone wrong.

I want this to be a GoogleTest binary like the others. The cheapest move that keeps the many `check(cond, fmt, ...)` calls unchanged is to keep `check` as a printf-style helper. It formats into a fixed 1024-byte buffer with `vsnprintf` and reports through `ADD_FAILURE()`. A message longer than that gets truncated rather than overrunning, which is fine for these one-line descriptions. The other option is rewriting every call site as `EXPECT_TRUE(...) << ...`, with streamed messages like those the exactness check passes to `ADD_FAILURE()`. Here that would mean touching dozens of calls for no gain. `ADD_FAILURE` is non-fatal, so later checks still run, the same as before.

The early returns in `underTheRealHost` currently compare against the snapshot. Each scenario now becomes its own TEST, so `::testing::Test::HasFailure()` means the same thing: a failure in this scenario so far. The snapshot variable goes away. The three tests sit in `ModuleUnderWine` inside the anonymous namespace and take over from `main`. I'll leave out a hand-written `main` and let gtest_main supply one. That probably needs checking in the build so this target links gtest_main.

The thread helper changes along with this. `runOnFreshThread` returned false when `CreateThread` failed, and callers wrapped it in `check(..., "cannot start a thread")`. The shared header now offers `onFreshThread(Body)`, which takes the body by value. On Windows it goes through `CreateThread`, because the win32 thread model has no `std::thread`. Elsewhere it uses `std::thread`. On failure it prints to stderr and aborts. So the two callers, in `checkMisalignedEntry` and `underOtherHosts`, just call `onFreshThread(body)`. Aborting is acceptable: with no thread there is no result to check. The lambdas capture by reference, so copying the body still writes `result` and the frame through those references.

The refusal and other-hosts scenarios call `check` and carry no cross-test state that I can see. Since they run in fixed order in one process, loading and unloading the module per test should be no different from before. If gtest shuffling or filtering runs just one of them, each still stands alone, because each builds its own `StandInHost`.

The header comment drops the sentence about printing per-failure lines and exiting non-zero. For verification, a deliberately broken expectation should make exactly the owning TEST fail, with the formatted text in its message. A clean run should show three passing tests. The early-return paths should still stop after registration failures without dereferencing missing instances.